A channel that only copies its stream to files, with nobody listening to or decoding its sound, still wakes every half second. Each wake costs more than the copy itself. Such channels should wake less often, to cut overhead when many channels record at once, while file cuts still land on frame boundaries.

Today gatherTime() picks between two values. A channel that is opening or heard gets kHeardGatherTime, and every other channel gets kGatherTime, half a second. A channel that copies its stream and whose sound nobody wants gets the same half second as one whose stream is decoded. The encoders take their sound in batches of a second, and a copied stream is cut on a frame whenever the cut comes. So for these channels the shorter gathering buys nothing and only adds wakes. I plan to add a one-second gather for channels where copying_ is set and soundWanted() is false. Opening or heard channels keep the quarter second.

runDownload() currently hands each read over at once whenever gather != kGatherTime. That test would treat the new, longer value like the heard case, so it has to become gather < kGatherTime.

The StreamCopy flush limit of kMostUnflushedSeconds = 1.0 would also sit right at the new interval. I am raising it to 1.5 and updating its header comment, so that the flush each delivered piece brings, at most a second apart, comes before the limit.

Tests should check three things:
- gatherTime() returns each of the three values for the right states.
- A copy-only channel delivers once per gathering.
- No forced flush fires between deliveries.